The COTE sender's two verdicts (whether the received PPRF hashes match, and whether the challenge response's sigma is correct) come out of secret-dependent comparisons and are then branched on or stored unmarked. The code should state that these verdicts are public, so secret-flow checking accepts them.

Today `cote_sender_extend` ORs byte differences between the received and computed PPRF hashes into `diff` and stores `diff == 0` straight into `pprf_hashes_match_`. `cote_sender_check` branches directly on `constant_time_equal(sigma, response.sigma)`. Both booleans come from secret material, so a checker that tracks secret-derived values probably treats them as secret. The `if` in the check then reads as a secret-dependent branch, and the stored flag carries a secret value onward. The values are public in fact: a mismatch ends the run with an error the peer sees, so the peer learns the outcome anyway.

I will wrap only the final boolean in `declassified(...)`, which I expect to be the project's existing way to mark a value public, and add a comment saying why the release is justified. I will not release `diff`, `sigma` or the digests, because only the one-bit verdict is public and the comparison itself stays constant-time. In the check I bind the result to a named `answered` before branching. A test should confirm that a mismatched sigma still yields `InvalidChallengeResponse`, that mismatched hashes still clear `pprf_hashes_match_`, and that the secret-flow analysis no longer flags these two spots.